The division count for a simulation is capped at 1,000,000 steps per motion. That is too coarse for some users, who want up to 10,000,000. At that setting the result file grows to about 1.8 GB. The settings dialog tooltip and the refusal message should state the new range and warn about the file size.

In SettingsDialog, the divisionsBox tooltip says the division count must be an integer from 1 to 1000000. The core refusal text kDivisionCountRefused gives the same range. I am raising the upper bound to 10000000, so both strings have to change together. Otherwise the tooltip and the refusal message would disagree with each other, and with whatever the validation actually accepts. The validation check itself, and any spin box maximum on divisionsBox, probably live elsewhere. I still need to check that they use 10000000 too. I also need to check whether the result-file writer assumes the old limit anywhere.

I am adding a note to both messages that 10000000 gives a result file of about 1.8 GB. A user can then tell the disk cost before picking the maximum, so the size has no need to show up as a surprise later. The cycle-time tooltip and its refusal text stay as they are. Tests should check that 10000000 is accepted, that 10000001 and 0 are refused, and that the refusal text matches. The translation catalogs need updating for the changed source strings.